When a cabinet is damaged, cabextract reports bad checksums and exits with an error but still leaves the damaged files behind. Today the launcher runs the installer on them anyway and says nothing. It should stop without installing and tell the user, with the same error code it shows for a failed extraction.

Right now run_and_wait waits for the program to finish and ignores its exit code. It only returns false when the program cannot be started. So setup_main treats a cabextract that exits 1 as a success. find_unpacked_inf then finds the partial INF, and the installer installs a broken program with no word to the user. The test cabina_danneggiata records this with a QEXPECT_FAIL on "damaged data". I'd rather not make run_and_wait return false on a nonzero exit, because other callers probably rely on it ignoring exit codes. Instead it gets an optional int* uscita. It reports the exit code, or -1 when the process did not exit normally, and the return value does not change.

In setup_main I keep the existing paths where the work folder is missing or no INF is found. After the INF check, a nonzero estrazione shows code 3, removes the work folder and returns 0. The test should drop the QEXPECT_FAIL. It should still expect exit 0, an untouched "visti" log, and exactly one message, and also check that the message ends with "(code: 0003)".